When kernel TLS offload is not available, sending a file over a data connection costs one system call per TLS record. The file is staged in a large buffer, but each SSL_write yields a single record, and OpenSSL's socket layer writes it out on its own. On big transfers this adds many small writes.

A data connection should instead gather its records and send several in each system call. A client that reads slowly must still get every byte in order, and shutdown must still deliver close_notify after all data.

Today, without kernel offload, TrySendFile reads a stage of the file and then calls TrySend repeatedly. Each TrySend runs one SSL_write, which encrypts at most one record. That record goes straight to the descriptor through the socket BIO that SSL_set_fd installed. So the staging avoids re-reading the file but not the per-record send. The offload path is different: SendFileInKernel uses sendfile, and I leave it alone.

My plan is to swap the write side of OpenSSL's I/O for an in-process record buffer. I only do this on data connections, and I mark them in ResumeFrom, since a data connection always resumes its control session. The swap happens at the end of Handshake, once kernel_sends_ is known. If the kernel sends, a buffer would only get in the way. The handshake itself also stays on the plain socket BIO, so I don't have to drive handshake writes through the buffer. SSL_set_fd gave one socket BIO two references, and SSL_set0_wbio drops only the write one, so reads keep working as before. The control connection carries short replies, so gathering records there gains little. I keep its behaviour unchanged.

The main rule is ordering: records already made must leave before anything newer. To enforce it, I split SSL_write out into Encrypt and have TrySend flush the pending records first. If they don't all go, TrySend returns 0 and sets want_ to kWrite, so the caller waits for writability as it does now. After encrypting, TrySend flushes again without requiring success. Write keeps looping until the buffer is empty, because its callers expect the data to be on the wire when it returns. In TrySendFile I call Encrypt directly so records accumulate. Once the buffer holds a stage's worth, I flush, and if the socket doesn't take it all, I stop. The function returns nullopt only when nothing was taken and it must wait. Bytes already encrypted count as sent, because their records are committed to the buffer and will go out first next time.

Shutdown needs the same care. Pending records have to be flushed before SSL_shutdown. The close_notify that SSL_shutdown writes also lands in the buffer, so I flush again before reporting success, all within the caller's deadline. If the socket fails during a flush, the buffered records are lost, and nothing may follow them. In that case FlushRecords sets failed_ and rethrows. FlushRecordsBy turns the socket error into a false return, because Shutdown's contract is a boolean.

Lifetime matters too: the BIO writes into the buffer, so the buffer must outlive the SSL object. I declare records_ before ssl_ so that it is destroyed after ssl_. I also include the buffer's header in the class header and update the header comment to describe the gathering. The buffer's own Flush and NewBio live elsewhere and still need a look. In particular I need to check how Flush reports a partial send, and whether it raises platform::SocketError as I assume.

For tests, I want the existing whole-file test to cover data connections, with both the aligned 1 MiB per-call case and the unaligned offset/5000-byte case. One case has the client sleep before reading, so the socket stops accepting data and records wait in the buffer. The test has to show that the received bytes match the file exactly from its offset, that the file position ends at the end, and that Shutdown returns true within its timeout. The last check proves the pending records and close_notify actually went out.